When a change is taken for several monitors and crosses from one shuffled pass into the next pass, already made ahead, the picture that ended the old pass can be set on two monitors at once. Each change should show distinct pictures, and that picture should still keep its turn in the new pass.

I expect take to walk pass.order from pass.next and, once that pass runs out, continue into pass.following. The earlier part of this test pins that a following pass made ahead is used as it stands rather than redrawn. When that pass was made ahead for a single monitor, nothing stopped it from starting with the picture that ended the last pass. One monitor never notices, but a three-monitor change that spans the boundary probably picks that picture twice.

Reshuffling the following pass would break the promise that a pass made ahead is kept. Dropping the repeated name from the new pass would cost it its turn. So within one change I skip names already picked, take the next ones in the new pass, and leave the skipped name at its place so it comes first in the next change. With order p0 to p4, next at 4, and a following pass that begins with p4, the test should get 4, 0, 1 and then 4, 2, 3. Changes that ask for more monitors than there are distinct pictures still need a look.